The network port test for purging input is timing-dependent. It starts purging as soon as any input is ready, so part of the sent data, or the server's replies to the configuration controls, may still be in flight. It should be deterministic: everything has arrived before the purge.

Right now the test configures the port and has the fake RFC 2217 server send three data bytes. It then polls `input_ready` through `server.wait_for` and purges as soon as that reports true. That condition only says something is readable. It may turn true after the first byte, with the rest still in flight. It does not show that the server has even answered the configuration controls, so replies and data can land on either side of the purge. A later byte or reply arriving after `plat_port_purge_rx` would probably make the test's outcome depend on scheduling.

I want a fixed order. First I wait until the server has recorded at least seven commands, then pause 100 ms so its replies arrive. Then the data is sent, followed by a 200 ms pause, and only then do I assert `input_ready` once. Plain sleeps are enough on loopback, where delivery takes far less than these pauses. This also needs the `<thread>` include. The test should still pin down that the arrived bytes are dropped and that the server receives the purge command.